When the machine runs a request on behalf of another process's thread, the emulated task it creates has no signal-handler table of that process. One process's setting can then reach another. For example, an agent's IO worker that ignores every signal in its table would also silence signals aimed at unrelated processes' tasks, or at the machine's own tasks.

Each calling process should get its own table. All of that process's tasks inside the machine share it, as in the kernel. The table should start at all SIG_DFL and should go away once the last such task is freed, so that a later process reusing the pid starts clean.

Today a task made in host::run_as_caller gets the caller's pid, tgid and comm, but nothing specific is done about its sighand. The process's one table lives in the_process(), and put_task_struct simply deletes the kernel-side part of the task when the last reference drops. Whatever table a caller task ends up with, nothing ties it to the caller's tgid. The header comment still says every task belongs to the one emulated process. That no longer holds once FUSE interrupts start calling signal_task on caller tasks, because then the table those tasks consult really matters.

My plan is to keep a map from tgid to sighand_struct, guarded by a mutex. A table is allocated zeroed, which means every handler is SIG_DFL, with its siglock initialised and count 1. Later lookups for the same tgid increment the count. When tgid equals getpid(), the caller gets the_process().sighand, so the machine's own threads keep the real table. The count is released in put_task_struct, at the point where the task's storage is freed, and not when run_as_caller returns. A task can outlive fn while it is still referenced, and freeing the table under it would be wrong.

I'm not keeping tables after their last task for a reason. The machine cannot observe a process exit, so a retained table could later be inherited by an unrelated process that reuses the pid. The decrement-and-erase must happen under the same mutex as the lookup. Otherwise a concurrent get could hand out a table that is about to be deleted. The release path must skip a null sighand and the process's own table.

The test should cover several things. Two tasks of one tgid see the same table, so one thread setting SIG_IGN makes signal_task return 0 for its sibling. A different tgid gets a distinct table that still delivers. The real process's SIGINT disposition stays SIG_DFL, and machine threads still receive signals. After all of the agent's tasks are gone, a new task with the same tgid gets a signal delivered again. The public header comment for run_as_caller and the tasks header comment also need updating.